The town-list fuzz harness writes its input and saved files to fixed names under a shared temporary folder. When several fuzzing processes run in parallel, they overwrite each other's files and produce bogus results. Each process should use scratch files of its own and remove them when it exits.

Today the harness builds a "fuzz_towns" folder under platform::TemporaryFolder() and joins fixed "input.txt" and "saved.txt" names onto it. Every parallel worker resolves to the same two paths. One worker's WriteFileAtomic of its input can land between another worker's write and its towns.Load, or during SaveAndReload, so a crash or mismatch may come from some other process's data. The fix is to give each process files that only it uses. I'll use platform::CreateUniqueFile for both the input and the saved file. A pid-derived name is the other option, but CreateUniqueFile claims the name when it makes the file, so two workers can't race for it. The folder and the CreateFolders call are no longer needed.

Unique names would pile up across runs, so I'll register a std::atexit handler that removes both files. That needs <cstdlib>. The handler lives in a function-local static so it registers once. The person-section, country-record and reference-list harnesses share the same fixed-path problem and get the same treatment. The stadium list has to keep its name, so it goes in a per-process folder beside a unique marker file. As a check, two workers run side by side should stop interfering, and the temporary folder should have no leftover files after the runs end.